The shared UI components lack three things the rules workspace needs. First, a choice field over a long list that can be searched by typing any part of a choice, in any case. It must never change the bound value until the user picks from the list, and Enter or Escape on typed text must still reach the dialog so it saves or closes. Second, an on/off toggle for list rows that can be set from state without firing a user signal. Third, a short slide-up fade-in for content that appears. Without these, the rules page cannot offer its pickers, per-row toggles or entry effect.

The component header holds labels, buttons, tool buttons, a pixel-font helper and setStyleProperty. Nothing in it covers a searchable choice field, a row switch or an enter animation. The rules page and its dialogs need all three, so I am adding them as shared components rather than building them inside that page. A plain editable QComboBox is the wrong fit: it completes by prefix, it can commit typed text as a value, and it swallows Enter and Escape, so a dialog built on it cannot save or close from the keyboard.

SearchableCombo subclasses QComboBox with NoInsert. It reuses the box's own completer in popup mode with contains matching and case-insensitive matching, so the offers are only a filter and never commit anything. A pick comes through activated and goes out as picked(index, text), with the index taken from the items of the last sync. Outside the popup, keyPressEvent puts the bound text back and ignores Enter, Return and Escape so they reach the window. An event filter on the completer popup handles Enter pressed while no offer is selected: that is still typed text, so the popup hides. Losing focus also restores the bound text. sync() must rebuild the items only when they actually differ, and always with signals blocked. It should keep the user's half-typed text while the box has focus and the choices are unchanged. The bound text may match no choice, in which case the current index becomes -1. offered() exposes the filter result so it can be tested without driving a popup.

Switch is a checkable QAbstractButton painted as a track and a knob. clicked(bool) carries the user's toggle, and sync() sets the state without emitting a signal. EnterTransition holds one widget, places it by progress from an offset below with opacity rising, uses a QVariantAnimation eased out, and reports whether it is running. Its size hints should follow the content.

Elsewhere, the dialog overlay has to re-place its panel whenever the content's layout asks for more room, such as a field appearing. Tests should pin down several behaviours. offered() matches substrings case-insensitively and keeps choice order. Enter on typed text emits nothing and restores the bound text. A pick emits the right index. A sync during typing keeps the text unless the choices change. Switch::sync emits nothing.